The entity list only remembers the selection as a row number. When other users add or delete entities, returning to the list lands on the wrong entity. The list should come back on the entity the user last chose, found by its key, and the tests should check that instead of a stored row index.

Right now the entity list keeps the selection in the global giFilaEntidad, a row index. Activar selects that row when the list shows again. The identity-form test in altaSeleccionadaYComprobada pins that global against the grid's FilaActual. The list is being changed so that FrmEntid holds the chosen entity as a ClaveEntidad, which is the body plus discriminant. It exposes that through Entidad_Elegida and exposes the current row's key through Entidad_De_La_Fila. Once that happens, giFilaEntidad no longer means anything here, so this assertion has to change.

I could compare FilaActual against some row number again. That would only bring back the fragility this change removes, because rows move. The test should instead check that, after the new entity is created and the list reappears, the chosen entity and the current row's entity are the same key. The other tests get the same treatment. The resets of giFilaEntidad in their init and helper functions also go, since those tests no longer set it.